A cross-filesystem move only tells its caller when the whole copy is done and flushed. A caller that journals progress also needs to learn the moment the destination first exists, while it is still empty. Then a crash or refusal can be told apart from anything else already at that path, and the half-made copy can be undone.

Today moveItem takes one optional callback, `copied`. It runs after TreeCopier has copied and flushed, and before the source is touched. If it throws, copier.discard() removes the copy and the exception propagates. Nothing tells the caller about the earlier moment when the destination root is created. From then until `copied`, an entry sits at the target that the caller's record cannot claim as its own. I could add a second bare std::function parameter, but that grows the signature with every new moment. I will bundle both callbacks into a MoveHooks struct with `created` and `copied`. A default empty struct keeps existing calls working, though call sites that pass a lambda still need updating.

The `created` callback belongs in TreeCopier, since only the copier knows when the root directory, or the empty file for a single-file move, exists. So I will pass hooks.created into its constructor. If the hook throws there, the copier has to clean up exactly what it made and leave the source alone. The `copied` path keeps its existing discard-and-rethrow. A test should cover both folder and file sources. It should check that `created` sees an empty directory or a zero-size regular file, and that throwing from it leaves no target and an unchanged source.